Opening a container whose index lists very many files takes far more memory than the index itself. The sealed index block is read, then decrypted into a second buffer, then every entry is decoded into a full record with its own name string and prefix, and the reader also keeps a UTF-16 copy of every name. For a container with a huge number of files this multiplies the index's size several times and can exhaust memory. Reading such a container should cost roughly the index's own bytes plus a small fixed amount per entry. The index must still be checked just as strictly as it is now.

Today `OpenIndex` decrypts the sealed block into a fresh `plain` buffer, and `DecodeIndex` walks it with a `Cursor`. `TakeEntry` returns a new `IndexEntry` each time, and an `EntrySequence` probably enforces the rules that span entries: parents and unique names within a folder. Every entry is then pushed into a `std::vector<IndexEntry>`. The reader keeps that vector as `entries_`, and beside it a `names_` vector of UTF-16 copies. So one index exists as the block, as the plaintext and as decoded entries at once, and then as decoded entries and wide names. Each decoded entry carries heap allocations for its name and prefix. With millions of files that overhead dominates.

I want to keep the index as the bytes it was sealed in, plus one offset per entry, and decode an entry only when it is used. Decryption can happen in place: the AEAD open can write the plaintext into the ciphertext's own span after the nonce. The table then owns that same buffer and records where the entries start and end. `OpenIndexTable` takes the block by value and hands it on moved, so a large index is never held twice. I considered a slimmer decoded struct per entry, but that still costs a name allocation each. Offsets into bytes I already hold cost eight bytes an entry and nothing more.

The validation `DecodeIndex` did must survive intact, now done in the table's constructor. Per-entry rules stay in `TakeEntry`. The parent rule becomes a check against a `vector<bool>` of which earlier entries are folders: a nonzero parent must be below the current number and must be a folder. Unique names per folder must not rebuild a set of strings, or the saving is lost. Instead I sort an index vector by parent and then by name, reading both straight from the bytes. The layout is kind, four parent bytes, a two-byte name length, then the name, so duplicates end up adjacent. The bounds on length and on record and stream placement, and the final `Remaining() == 0` and `nextData == dataEnd` checks, stay as they are. `DecodeIndex` itself becomes a thin loop over a table, so both paths judge identically.

Reading entries without allocating means `TakeEntry` must fill a caller's `IndexEntry`, reusing its name's capacity. That brings an edge case. A folder returns early, so its size, compression, stream length, offset and prefix must be cleared explicitly, or a folder read after a file inherits stale fields. `dataOffset` likewise has to be reset when no offset is read. Names were already judged safe when the table was built, so re-reads can skip `IsSafeName`. The judged flag does that, but only for bytes the table has already checked.

The reader changes with it. The walked-records path builds its table with `Of` from the walk's entries and then drops them. The index path uses `OpenIndexTable`. One pass over the table with a single reused entry fills `recordOffsets_` and the total size. `names_` goes away in favour of converting a name on demand. The arriving-entries helper is removed. Callers of `entries_` and `names_` still need a look to move them onto `Read` and the table's accessors. Comparing two indexes can compare entry bytes directly, since an entry has one encoding.

Tests should pin down that the table rejects everything `DecodeIndex` rejected. That means a parent pointing forward, at itself, or at a file; two equal names under one folder, while equal names under different folders pass; trailing bytes; gaps or overlaps in data; and a start or length outside the buffer. They should also check that `OpenIndexTable` yields the same entries as `OpenIndex` followed by `DecodeIndex`. Reading a file and then a folder into one reused entry must leave no stale fields. Finally, `SameEntries` should agree with field-by-field equality, including for empty tables.